Repairs that the object parser reports today carry only a prose message. These are a stray token in a dictionary or array, a dictionary key with no value, and a container that is never closed. A program that wants to sort, count or filter findings has to match the wording, so a tests or tool breaks whenever a message is reworded. Each parser repair should also carry a stable, machine-readable kind that callers and tests can check. The readable message, the object number and the offset should stay as they are.

Right now the scanner's Report takes a position and a message and passes both to the structure's ReportRepair. ReportRepair turns the 0-based index into a file offset and adds a Repaired finding with only that text. There are three kinds of repair at the call sites. The first is a stray token where a dictionary key belongs, or inside an array. The second is a key whose value is missing or is a stray token. The third, from ReportUnclosed, is a dictionary or array cut short by a framing keyword or by the end of the text. None of them has a category a caller could switch on.

The diagnostics collection is getting a code enum for findings from the whole document, such as the header, xref, trailer and XMP ones. Here I make Report take a TDiagnosticCode and pass it through ReportRepair. The two stray-token cases share SyntaxStrayToken, because the situation is the same and the message already says whether it was a dictionary or an array. The missing-value case gets SyntaxKeyWithoutValue, and that holds whether the value was absent or a stray token was skipped in its place. ReportUnclosed uses SyntaxUnclosed. I considered a default code on Report, but decided against it: each call site should state its kind, so that a new repair cannot slip through without one. The messages stay word for word, so text output does not change. ReportRepair's declaration and definition change along with it. It also has to give the code to the new Diagnostics->Add signature, which probably breaks any other callers, and those still need a look.

The parser test should stop comparing message strings and check the fields instead. For the object 12 case it checks the code, the object number and the offset of each of the three findings, with the offsets at 1000 plus where "MS", '}' and ">>" fall in the text. For the three cut-short inputs it checks that the first finding is SyntaxUnclosed.